Encrypting with several independent OFB chains under one key is slow today. The block functions only advance one chain at a time, so on processors with AES instructions each block waits for the previous one's rounds to finish. I want a way to produce the key streams of many chains together, one that keeps the unit busy, is exposed through the same block-function table, and gives byte-for-byte the same output as running the chains one by one.

At present TAESBlockFunctions offers Encrypt, Decrypt and EncryptOFB. EncryptOFB sets CV = E(CV) and then Out = In XOR CV, one block after another for a single chain. An OFB chain is serial by nature, so the hardware path spends most of its time waiting on round latency. When a caller has several chains under the same key, such as a layered OFB scheme with one nonce per lane, those chains do not depend on each other. I'll add a fourth entry, KeyStreams, which takes a span of lanes. Each lane carries its CV register, an output buffer and a block count, and gets plain key stream back with its CV advanced, with no XOR with data. A caller can then make the key stream ahead of time and XOR it in cache-sized rounds. I'm adding a function-table entry rather than looping EncryptOFB over the chains because only a single call that sees all the chains can interleave them. The cipher class also needs a Functions() accessor so callers can reach the table.

The portable version just runs the lanes one after another. The AES-NI version interleaves up to eight lanes in lockstep. Lanes with different block counts, including zero, have to drop out as they finish while the rest carry on. A test should check that each lane's output and final CV match a serial run for both paths. It should cover counts of zero, uneven counts, and more than eight lanes.